Several tests that script an object and check that the controller segues to the query studio compare the whole recorded segue list against exactly SEGUE_QUERY_STUDIO followed by ">" and nothing else. Any work that starts putting data after the ">" separator breaks these tests, even though the behaviour under test, opening the query studio, is still right. The tests should pin only the segue target.

Today the grid double records each segue as a string, and these tests assert that grid.segues equals a one-element list holding SEGUE_QUERY_STUDIO + ">". That ties them to an empty payload after the separator. Handing something such as the generated script along with the segue would probably be the natural next step, and these assertions would all fail over text they were never meant to check. I want each test to assert only the part before the first '>'. So I take grid.segues.value(0) and call section(QLatin1Char('>'), 0, 0), then compare that to SEGUE_QUERY_STUDIO. value(0) returns an empty string when no segue has fired, so QTRY_COMPARE keeps polling instead of crashing on an empty list. It then fails cleanly if the segue never comes.

The trade-off is that I no longer check that exactly one segue was recorded. What the tests really care about, the bridge "Script" call count and its arguments such as PageSize, is still checked with QCOMPARE, and the deleteRow case still checks extraData and that no bridge requests were made. I considered comparing with startsWith. But section keeps the check exact on the target name, so a segue whose name merely begins with the query studio's name won't pass by accident. The same assertion appears in another test file for the database scripting path, so it gets the same edit to stay consistent.